The web cashier controller's shared source is full of build-flavour conditionals that split behaviour between the demo host build and the full build. They make the shared steps hard to read and easy to break when one flavour changes. The demo build's behaviour should be unchanged, and each flavour's own behaviour should sit in that flavour's source file.

In the shared controller source, `registerForWebMessage` chooses by preprocessor switch whether the bridge hears the page as a legacy web-view delegate (demo) or as a navigation delegate (full). `viewDidDisappear` also has a full-only branch that drops the questions of a page popped off its stack. The header mirrors this with `#if QV_PAYCONTROL_DEMO` around overrides and members. I am turning each of those forks into a private step declared once in the header. Each flavour file defines the step, and the build links only one of them. I prefer this to runtime checks or more `#if`s because the flavours already live in separate linked files. The demo file's definitions are these. `hearBridgeNavigation` sets the legacy delegate. `leftStack` does nothing, since the demo build has no per-page question handling. `closeDialogs` ignores the stack and dismisses only the root's close-confirmation alert through its cancel button, unanimated. It clears the member first with `std::exchange`, so a second call or a dismissal callback cannot act on a stale alert. It also handles a null root.

The full flavour's source needs matching definitions of all three steps, or one of the two links fails. A test should pin down two things in the demo build. Closing the container while the confirmation is up should dismiss it with the cancel index. Closing again should do nothing.